Some buttons read wrongly to a screen reader. The member list's "已入会" and "等候室" tabs are checkable buttons, so they announce as check boxes with a checked state, and "selected" is faked through an accessible description. A participant's microphone icon is announced as a pressable, checkable button, though it only shows a state. A button that latches but is really a press also announces as a toggle. Buttons also have no way to give a value such as a quality or a level. Kit buttons need to say their true role and an optional value, so screen-reader users hear what each control is and can do.

The kit installs its own accessible interface for buttons. Today roleOf picks a role from the class alone: a QRadioButton is a radio button, and a QCheckBox or any checkable button is a check box. state() marks every checkable button as checkable, and as checked when it is on. actionNames offers Toggle whenever the button is checkable and Press otherwise, and doAction clicks for either one. text() answers only Name itself and passes Value to QAccessibleWidget. So the class decides everything. A latching tab can only read as a check box, and an icon that shows a microphone state reads as something you can toggle.

I want a per-widget override that the interface reads. It is stored as a dynamic property, so any kit button can carry it without subclassing, and the call sites in MemberListViewController and MeetingActiveView only need to set it once. roleOf checks the property first. The other methods then work from role(), and actionNames no longer from isCheckable. PageTab reports selectable, and reports selected from isChecked, but not checkable or checked. That lets updateButtons drop the "已选中" description and simply set the state. Button and Indicator report no checkable or checked state. Toggle is offered only for CheckBox and RadioButton, and every other role but Indicator gets Press. Indicator offers no action at all, and doAction refuses to click it even if someone asks by name, so a stale action name can't flip the microphone icon. The pressed state stays as it is for all roles.

The value also goes through a property. text(Value) returns it, and an empty string means none. setValue returns early when the value hasn't changed. Otherwise it stores the value and sends a QAccessibleValueChangeEvent, so the screen reader hears updates without getting repeated events. The role setter sends no event because it is meant to be called at construction. If it is called later, an already-created interface still answers through role(), so it should pick up the change. Whether assistive tools re-query the role is probably a separate question.

Tests should check the following. A PageTab button reads as a page tab, is selectable, is selected exactly when checked, and its Press selects it. An Indicator offers no actions, and invoking Press on it leaves it unchanged. A checkable button set to Button offers Press and never reports checked. Buttons with no role set keep today's behaviour. The value is read back, and a repeated set raises no second event. The panel walk should reach the tabs and confirm they are announced as selected page tabs.